A config line holding only a directive name, such as "SetSplashScreen", is currently rejected as invalid. This means a user's settings file cannot switch off the splash screen or single-instance mode that the application's own file turns on. For those two features, the bare name on a line should be accepted and should clear the setting, without printing anything.

Today parseConfigLine trims the line and skips blanks and comments. It then looks for the first blank or tab. When there is none, it prints "[line #N][line] is invalid!" and returns. So a lone "SetSplashScreen" never reaches the directive table. Only some directives make sense with an empty value, though. For splash and single instance, an empty value plausibly means "off". For something like SetMaxHeap it probably does not. So I don't want to relax the rule for every directive. I'll mark it per entry in the directives() table, with a defaulted flag on Directive. Existing brace initialisers stay untouched, and only SetSingleInstance and SetSplashScreen opt in.

In the no-gap branch I look up the name with findDirective. If the entry has the flag, I call its apply with an empty string and return. Otherwise the invalid message stays. Whether findDirective matches names case-insensitively still needs a look, since the test should cover "\tsetsplashscreen  ". The test should set both features first, then feed a bare name. It should check there is no output, and that only the named feature has been cleared.